Data files in the shared folder cannot be saved by another account. The folder is sticky, so when someone other than the file's owner saves, replacing the file by renaming a fresh copy over it is refused. The save then fails, and that account's changes are lost. The save should still succeed there. The file should keep its owner and name, and a crash or kill part way through must still leave either the old contents or the new, never a mix. When the change can only be finished at the next open, the user should be told so.

Right now ReplaceFileContents writes the bytes to TempPath, flushes them, and renames TempPath over Target. If any step fails, it removes TempPath and returns false with Target untouched. In a sticky shared folder the rename over another account's file is refused, so the save can never succeed for that account. A plain in-place rewrite would work there, but truncating and rewriting leaves half a file if the program is killed. TDataFile already journals WriteAt so that a kill leaves old or new. I will add TDataFile::RewriteInPlace, which journals the whole new contents the same way. The journal also has to record the new length, because the file may shrink, so I am adding a journal kind that carries the length after its head and cuts the file to it on replay.

ReplaceFileContents falls back to RewriteInPlace when the rename is refused. If this program already holds the file open through a writer, the rewrite has to go through that writer, so I keep a mutex-guarded map of held writers by path. There is an awkward case in the sticky folder: a journal or temp file made by another account cannot be unlinked by this one. So I empty it instead, and an empty journal counts as no journal. When the bytes cannot all be written now but the journal is intact, RewriteInPlace returns false, sets Replaced, and says so in Error. ReportJournalKept tells the user the change will be completed at the next open. The header comments need to describe this.

The test should rewrite a file through several versions whose lengths grow and shrink, and kill the process at every file call in turn. After each run, the next open must find exactly the last acknowledged version or the one after it, no journal may be left behind, and no error box may appear.